This header does not follow the project's formatting style. The namespace brace sits on the same line as the namespace, and several declarations run past the line length the rest of the code keeps to. Other headers, such as the one declaring Connection, are being brought into line too. The header should match the house style so that diffs stay clean and the formatter leaves it alone. Nothing it declares should change.

The header puts the opening brace of namespace vnsim::tools on the same line as the namespace. The wanted style puts that brace on its own line. The same rule is being applied to class Connection elsewhere, so this is one pass across headers, probably driven by a formatter setting. Several declarations also run long. These are tableConstraints, whose first line carries three parameters, plus tableIndexes, tableGrants and tableComments, each on a single long line. I wrap them so the trailing parameters move to a continuation line aligned under the opening parenthesis.

This is whitespace only. Names, parameter types and order, the bool foreign flag and the comments all stay exactly as they are, so callers and definitions need no edits. The implementation file probably wants the same treatment in this pass, and I should check it. I shouldn't hand-wrap the code in a way the formatter would then undo. There is no behaviour to test; a clean build and a formatter check reporting no changes on this file are what to confirm.